When an Outlook archive holds tasks, notes or contact groups, nothing converts them, and nothing says so either. The conversion report silently leaves them out, so users may believe everything came across. For each store, the report should state what was left behind and how many of each kind, for example "Not converted: 5 tasks, 1 note, 2 contact groups". The run's status should stay the same.

In this file, WriteStoreHeaderIfNew prints the store rule and the "Processing Content From:" line whenever the store differs from the previous one. That is the natural place to add one more line per store. The store interface is gaining a list of unconverted documents, each with a kind and an item count. The base version returns an empty list, and the OLM store fills it while building its tree. So here I only need to sum itemCount per kind across that list and render the sums in kind order: tasks, notes, contact groups. Kinds with a zero total are skipped, so a store with nothing left over prints no line at all. I log only when the text is non-empty, and only when store is non-null, because StorePathOf already tolerates a null store.

Singular or plural depends on whether each summed count is 1, taken from UnconvertedKindName. The numbers go through Number, so they are probably formatted the same way as elsewhere in the report. Any kind outside 0 to 2 is ignored rather than indexed. The test should check the exact report text, "Not converted: 5 tasks, 1 note, 2 contact groups" for the sample archive and "Not converted: 2 tasks, 1 note, 1 contact group" for the generated one. That text should appear on stdout and in the Detailed Conversion Report, and the exit code should remain 0.